Property sheet pages can name an icon, either as a handle (PSP_USEHICON) or as a resource (PSP_USEICONID with pszIcon). Today the sheet ignores both, so tabs show only their titles. The sheet should show each page's icon in its tab at the small icon size. For a resource icon, it is loaded from the page's module. A page whose icon names nothing, or whose resource cannot be loaded, gets a tab with no image. A failed load should say so in the debug log. This matters so programs that give their pages icons look right.

Right now InitSheet inserts each tab with TCIF_TEXT and TCIF_PARAM only, so it drops a page's hIcon or pszIcon without a word. The tab control can't help either: it has no idea of an image list. Its tab width is the text extent plus margins, and its row height is the font height plus margins. So the fix has two sides. The sheet has to turn page icons into images, and the tab control has to take a list through TCM_SETIMAGELIST, make room for images in its layout, and draw them.

In the sheet, I'll work out each page's image index while the tabs are inserted, setting TCIF_IMAGE and iImage to either that index or -1. PSP_USEHICON hands over an icon the caller owns, so I add it as it is. PSP_USEICONID loads through LoadImageW from psp.hInstance at SM_CXSMICON by SM_CYSMICON, and once it is in the list I destroy that copy. If the load fails, I log "page N's icon could not be loaded" and the page gets -1. I'll create the image list lazily, only when the first real icon turns up, and hand it to the tab then. That keeps a sheet with no icons exactly as it lays out now: no list, so no added width or height. The tab control keeps the caller's list and does not destroy it. So the sheet owns the list and destroys it on WM_NCDESTROY, next to ReleasePages.

In the tab control, a tab only counts as having an image when a list is set and the index falls inside ImageList_GetImageCount. That way -1, or an index past the end, draws nothing and adds no width. A tab that does have an image grows by the image's width plus a small gap. The row's height becomes the larger of the font height and the image height. I'll make TabRects use RowHeight so the two heights stay in agreement. In Paint, the image goes at the left margin with ILD_TRANSPARENT, centred vertically, allowing for the offset of the selected tab. The text then starts after the image.

Some edge cases need care. A page with PSP_USEICONID and a null pszIcon has nothing to name, so nothing is logged. A load that fails must not create the list, because then TCM_GETIMAGELIST still gives nothing and the image count stays 0. Freeing the loaded copy after ImageList_AddIcon is fine because the list keeps its own copy.

The test needs a resource icon, a 16 by 16 red icon with a transparent top-left quarter, under a new id. Page A gets PSP_USEICONID with no name, and page B gets that icon. The test should check that the tab images are {-1, 0}, that pure red shows in a capture of B's tab rectangle and not in A's, and that the list holds exactly one image. A second case uses a missing id. There I expect {-1, -1}, no red anywhere, a list count of 0, and the log line for page 1. Both cases check that page 0 is never mentioned in the log.